With very many generators (thousands), recognising a group is slow and can run past its work budget. The chain keeps every kernel element it finds as a full permutation, and growing an orbit is not charged against the budget. Recognition should stay cheap, or give up within its budget.

Today `chain::add_generator` pushes any element that fixes every base point, and is not the identity, onto `kernel_` as a whole `perm`. `chain_flips` later turns each one into flips and feeds it to a `flip_space`. With many generators that list only grows, and most of it is linearly dependent. The only thing ever used from these elements is which points they move. So I will build that bit row at once, one bit per moved point in `(g.size()+63)/64` words, and let `kernel_` be the `flip_space` itself. Dependent rows are then dropped as they arrive, and the kernel's size is capped by its dimension. The row is added only while `size_ < degree_`. The identity gives an empty row, which I expect `add` to reject; that needs checking.

The chain's header, `kernel()`, and `chain_flips` have to follow. `chain_flips` can build its space straight from the kernel and seed its queue with `rows()`. `grow` also needs to charge `spend` for the orbit times its generators, plus `size_`, so that a large orbit counts against the budget. A test should give the same dimension with repeated or dependent kernel elements, and should confirm that a small budget is reported as exhausted.